The colour-run settings tests only check that too many colours in total make a project Damaged. They never pin the largest count a single run may carry, or which reason the user is given, so that bound and its message could change without any test noticing.

Today the loop over each colour key in MalformedAndOutOfRangeSettingsAreNamed accepts a well-formed value. It then checks that runs of 1000, 24 and 1, which add up to past the text's limit, come back Damaged. It never looks at the detail text for that case. It also never tries one enormous run. A run's count is probably capped at 2^20 so that expanding it cannot grow without bound. I want two probes right at that edge. A run of exactly 1048576 must still parse as a run, so the file is refused for holding more than 1024 colours. A run of 1048577 must be refused as not a colour run at all.

Both cases are Damaged, so the status alone cannot tell them apart. The test has to assert on the detail text: "more than 1024 colours" for the first and "is not a colour run" for the second. I will reuse the existing head, key, project and detail inside the loop, so every colour key gets both probes. It still needs a look whether the decoder already reports exactly these phrases at exactly this boundary. If it does not, the decoder has to change with the test.